When a clip's dates are shifted, the keyed metadata date that ffmpeg writes ("creation_time") is left untouched. Only Apple's "com.apple.quicktime.creationdate" key moves. Players show that ffmpeg date as the clip's date, so after a shift the clip still shows the old time. Both keyed dates should move together.

Today, Mp4Walk handles a keyed item by reading its big-endian index into place.keys. If the index is in range and the key matches the single creation_key string, the item's text is shifted through shift_text and reported under that key name. Any other key, including ffmpeg's "creation_time" sitting beside Apple's, gets an empty `what` and is skipped. I'll turn the single constant into a small array of accepted keys and look the resolved key up with std::find. The reported `what` then becomes the key actually found, so the output names the right one. An index that is out of range resolves to an empty view, which matches nothing, so the behaviour for bad indices stays as it is. A key that only has a known key as a prefix, such as key + "x", still doesn't match.

The tests need some care. The quicktime_keys.mp4 real clip probably carries both keys, so its count of shifted dates should go up by one, from 7 to 8. The byte-built cases should still cover a key that isn't accepted and a value that can't be moved, now with "0000". I'll also put an empty meta box beside mvhd in an existing case and check it reports the same as before.